The checks on what a hostile user or medium can leave where results are written are scattered and thin. The screenshot tests cover only a symbolic link at the .bmp name and a couple of device names with blanks. Nothing covers dangling links, hard links, FIFOs or folders, and protokoll.dat is not covered at all. I want one place that exercises all of these at every result name. It should confirm that nothing outside the program folder is written, truncated or made writable, and that nothing hangs on a FIFO.

The screenshot test class has two tests about hostile names. plantedLinkAtBmpIsNotFollowed writes "keep" into a victim file, links USB.bmp to it, takes a screenshot and checks the victim is unchanged, using a local contents helper. fileNameReplacesBlanksOnly is data-driven and checks that blanks in the device name become underscores while other characters stay. Both are narrow: one planted kind at one name, and nothing for the results log.

I am building a dedicated test for result file names. It plants each kind (symbolic link, dangling link, hard link, FIFO, folder) at protokoll.dat and at the screenshot names, and puts a read-only user file beside the program folder. It checks that the file's contents and mode survive, and that the run never blocks on a FIFO. The device-name rules probably belong there too. Keeping copies in the screenshot tests would duplicate that coverage with a weaker check, so I delete both tests and the contents helper, which nothing else in that class uses. The plain-success and error-message tests stay where they are.

The edge cases are the hard link, which a link check alone would not catch, and the FIFO, where opening for writing can block, so the test must not hang. The dangling link is another one, because creating through it would make a file outside the folder. The contents helper in the new test should report a missing file distinctly, so that "deleted" is not read as "empty". I still need to look at whether the screenshot code handles all five kinds before the new rows are expected to pass.